The warm path of the network design stores a full analogue state vector for every grid point, only to reduce each one straight away to a single scalar response. That wastes scratch space and memory traffic on the hot solve. The warm solve should hand back the analogue responses directly, with the cold path and every design and fit results staying bitwise identical.

Today `warmPoints` fills two n-wide arrays per point: the analogue solution in Hessenberg coordinates and the discrete state solution. `PointSolutions` reserves 2·n·maxPoints complex values for both. Each caller then calls `output` with `cq` (C times Qa) on the analogue vector and never touches that vector again. Only the discrete solution `g[p]` is needed whole, because `fitPoint` uses it. The analogue side only ever needs c·x + d. So I want the kernel to fold the output row and feedthrough into the solve. `HessModel` gains a row pointer and a scalar, and a new `responsePoints` returns one complex per point. `warmPoints` takes `cq` and D and writes `h` instead of `xa`. The buffer shrinks to (n+1)·maxPoints, with responses first and the discrete block after them. I also raise the chunk to 24, whole groups of two or three vectors.

In this design function D is 0.0, and `cq` is already built next to the Hessenberg forms. The cold branch still needs a state vector, so it gets a local `x[n]` and writes `h[p]` through `output` with C. After that, both paths call `fitPoint` with `h[p]`. The other two design sites need the same rework. The lockstep test should check that each `ha[p]` matches `output(cq, xa, d)` bit for bit, using a nonzero d so the feedthrough really gets exercised.